There is no test for a reprint that CUPS forgets before the program sees it finish. An operator can run cancel -x on a stopped queue, and the reprint job then disappears. Nobody can tell whether it printed. The program should record the outcome as unknown, tell the person so, and never treat the job as printed. It must not send the reprint again on its own. This matters because a wrong "printed" hides a lost ticket, and an automatic resend can double-print a booking. Separately, the reprint tests still use the old main-window class name, which is being renamed.

The reprint tests build the window with TfrmMain, attach the core, and drive the print cycle through the loop. Elsewhere that window class is becoming SettingsWindow, and tray handling is moving out into its own controller. This file has to follow the rename in three places: the include, the construction in start(), and the type of the form member. None of that changes behaviour. The existing reprint tests already cover a reprint the printer aborts. They check the journal entry stays Completed with zero failures and that nothing is printed again by itself.

What is missing is the case where CUPS itself drops the job before the program ever sees it end. The program should say the outcome is unknown rather than guess "printed". I plan to reproduce it with real CUPS tools in the sandbox. I add an extra queue named "stopped" with lpadmin, using a capture URI to a nonexistent folder and the raw model. Then cupsdisable stops the queue so the job sits there unprinted, and I point appSetting().printer at it. First I print and clear booking 32 normally, so there is something to reprint. Then reprintNow for E32CCC must return Printed, because submission succeeded, and exactly one job must be listed on the queue. Finally cancel -a -x on that queue purges it, which is the forgetting I want to test.

The test should then pin down three things. First, the newest journal outcome, once settled, starts with "reprinted by hand, outcome unknown (CUPS no longer lists CUPS job ". I match only the prefix because the job number varies. Second, the prompter's last notice starts with "whether the reprint of booking E32CCC printed is unknown". Third, after a few ticks with events processed, the stopped queue holds no jobs, and clearings() is still just "32", so the reprint was neither sent again nor counted as a new clearing. Three ticks is a small, arbitrary margin, enough to catch a retry loop without slowing the suite.

A simpler option would be to fake the job list in a stub. But the other reprint tests run against a sandboxed CUPS, and the interesting behaviour is how the program reads a real missing job. So I stay with real commands. I assign m_extraQueue, probably so the fixture's teardown removes the extra queue. I should confirm that teardown actually deletes it, or later tests may see a stray printer.